Today the command-line tool offers no way to bring a league's stored season up to date from the open openfootball results source. The program has update logic, but scripts and users without the program have nothing to run. The tool needs an `update LIGA` command that fetches results into the season file in the data folder. It should ask before it overwrites a stored result or creates a missing season, and it should also be able to run unattended (`--yes`).

The header declares one entry point per command: Form, Results, Fixtures and so on. ParseArguments only knows options that carry a value. Any other dash word is rejected as "unbekannte Angabe". A confirmation switch like "--yes" has no value, so I give ParseArguments a second, defaulted list of flag names. Existing callers keep compiling unchanged, and a flag is recorded without consuming the next argument. I'd rather not fake it with a value option ("--yes=1"), because that is awkward for scripts. The tool also has no idea where the program keeps its data. So I declare DefaultDataFolder: DATEN/ beside the executable (read through /proc/self/exe) when that folder exists, otherwise ~/.local/share/kelvaro/DATEN/. If HOME is unset, the home part falls back to "." so the function still returns a path.

Update itself needs a help entry in the command table. It also needs a shared ReadSourceSeason so the tool and the program import the fetched text the same way. There is one edge case to fix while I'm here: SourceFileOf splits centuries at 60, not 70, and it should agree with the season start year used when importing. Tests should cover several things: an unknown flag is still an error, "--yes" parses with no value, and a flag given a value is handled sensibly. Without a terminal and without --yes, any question must leave the file unchanged.